The theme music currently goes through SDL_mixer's own MIDI loading, and that path brings trouble. FluidSynth loads the sound font in an OpenMP pool whose threads busy-wait after the job, so we keep a symbol-lookup workaround that only helps if the runtime happens to expose the right call. Music is also synthesised at CD rate, which doubles the work for no audible gain over our effects.

We want the theme to play with no stray spinning threads and at lower CPU cost. The audio device should still close after silence, and a user's `SDL_SOUNDFONTS` choice should still win over the default font.

Today `OpenDevice` opens the mixer at 44100 Hz with 1024-frame buffers. The first time through, it calls `Mix_Init(MIX_INIT_MID)` and `OneSynthThread`, which uses `dlsym` to find `omp_set_num_threads` and set it to one. It then hands the sound fonts to `Mix_SetSoundFonts`: `SDL_SOUNDFONTS` if set, otherwise the bundled TimGM6mb font if it exists. Music is a raw `Mix_Music*` loaded with `Mix_LoadMUS` and driven through `Mix_PlayMusic`, `Mix_HaltMusic` and `Mix_HookMusicFinished`. A `mixerReady_` flag guards the one-time setup, and `Shutdown` calls `Mix_Quit`.

The root problem is that SDL_mixer owns the synthesiser, so I cannot control how it loads fonts or how many threads it leaves behind. The `dlsym` trick is indirect. It relies on the pool taking its size from our thread and on the symbol being globally visible, and it silently does nothing otherwise. Rather than tune that hack, I will take MIDI out of SDL_mixer's hands. A small `SynthMusic` object, declared in its own header, owns the synth. It is opened with the path, the font list, and the device's actual frequency and channel count, and it exposes `Play` with a finished callback, `Stop` and `Sounding`. `SdlSound` holds it in a `unique_ptr`, so `MusicClose` just resets it and the `Mix_Music` forward declaration goes away. `Mix_Init`, `Mix_Quit`, `mixerReady_` and the `dlfcn.h` include go too. The font choice moves into a small helper that returns the env var or the default. Whether the default file exists is then up to `SynthMusic::Open`, which presumably fails and leaves `music_` null when no usable font is found. I still need to confirm that.

I am also lowering the rate to 22050 Hz, which is what the effects are recorded at, with 512 frames to keep the buffer near 23 ms. The synth then does half the work of CD quality. Because `SynthMusic` renders at the frequency it was opened with, the existing "format changed, reload everything" branch must drop `music_` along with the effect chunks. Without the flag, I detect the first open by `firstSpec.frequency == 0`.

Ordering needs care. `MusicOpen` now closes any old music before calling `OpenDevice`. It then reads `firstSpec` after the device is open, so the synth always matches the current format. `CloseDevice` stops the music before `Mix_CloseAudio` instead of unhooking the music-finished callback. `MusicStop` no longer depends on `open_`, since stopping our own object is harmless when the device is closed. `Sounding` and `MusicPlaying` ask `music_->Sounding()` in place of `Mix_PlayingMusic`, so `Settle` keeps its silence timer honest. How `SynthMusic` feeds the mixer, probably through a music hook, and whether it calls `Finished` on the mixer's thread is worth checking. It must not call back after `Stop`.

The effect channel setup is unchanged: one allocated channel and `ChannelFinished`. The header change is small, adding `<memory>` and the new include and switching the member type.

For tests, the device test now has to wait for the audio thread count to reach one, not assert it at once, because the device's own thread may appear slightly after `PlayEffect` returns. It should still require zero audio threads once the device closes after silence, since that is the whole point. A music test should pin down that after a theme plays and stops no extra threads linger, that a changed device format forces music to be reopened rather than played at the wrong rate, and that a missing font makes `MusicOpen` return false instead of crashing.